When the settings window is saved and the association's book cannot be found, the save currently writes nothing. The window then stays open, so the user cannot even correct the book's name or change the language or backup folder. The save should still store the program's own settings and tell the user that the association's settings were not saved. It should then close the window. Invalid dates and margins must still be refused.

Today, pressing cTallenna in frmAsetukset with a missing book shows "Tietokantaa ei löydy", stops, and leaves the window open with nothing written. That traps the user, because the path to the book lives in the same settings that are never stored. The program-level settings (Language, DatabaseBackup, Database) do not need the book at all. Only the association's settings, such as VanhatMallit, are stored inside it. So when the book is missing, I split the save. The field checks still run first, and a bad end date or a non-numeric margin still stops the save with the ini untouched. After that the ini values and the globals are written. A follow-up message says the program's settings were saved but the association's were not, and the window closes.

The book must not be created by the attempt. VanhatMallit must keep the value the book last gave. In this window test, the start-up case with a missing book now expects the second message, beginning "Ohjelman asetukset tallennettiin.", and expects the window to be gone after the save. The book still must not exist afterwards.